The OwnCall tests carry their own local helper for recording what a DialerControl reports: stage, connect, disconnect and error codes. That helper should not be defined privately in this test file, so the file stays lean and signal-recording logic lives in only one place.

Right now the file defines Told, a QStringList that hooks a DialerControl's Status, Connect, Disconnect and LastError signals and appends one word per signal: the stage number, "connect", "disconnect" or "error CODE". It also offers waitFor, which polls with QTest::qWaitFor for up to 15000 ms until the list reaches a given count. Sitting in an anonymous helper area of one test file, it either duplicates a recorder that other tests need too, or is no longer used by the OwnCall cases.

I am deleting the struct outright rather than adjusting it in place. Before that I need to check every use of Told in this file. Each one must either be gone or resolve to a shared definition with the same word format and timeout. Otherwise assertions that compare against strings like "error 5" would silently change meaning. The tests should still pin down the exact order of stage, connect and disconnect for both backends of the parameterised suite, and the file must still compile.